Long statements across the project are still wrapped at a narrow column, so simple expressions spread over two or three lines. Single-line bodies are also collapsed onto the declaration line in some places. The code should be laid out for the wider line limit the project now uses, consistently in every file, with no change in behaviour.

In this file, setNonBlocking returns a chain of three checks: the F_GETFL result is non-negative, F_SETFL adds O_NONBLOCK, and F_SETFD sets FD_CLOEXEC. That chain is split across two lines. In SimLine::service, the TIOCINQ drain loop condition and the std::min computing excess are both wrapped too. Each of them fits on one line under the wider limit. I join them and change no tokens, so short-circuit order, the comparison against m_backlogLimit and the clamp to scratch.size() all stay exactly as they are.

The same reflow has to be applied to the other sources and tests so the whole tree matches one style. That includes expanding one-line member function bodies onto separate lines in the form code. Doing it by hand per file would drift, so I apply it everywhere at once and keep it to whitespace. No new test is needed. The existing suite, including the simulator CLI tests, only has to pass with its own changes kept to whitespace to confirm that behaviour is identical.